The demo's recording output can only act as a sound card heard at once. I want it to also stand for a device heard late, such as a wireless speaker or a television. It should write, next to its usual WAV, a second recording of what a listener hears and when. Several recorders' heard files must share one time axis so they can be compared sample by sample. That lets the demo measure how far apart two outputs are heard, and check that the delay dialog lines them up. The recorder's timing must hold up to that.

Today the recorder times its simulated device with GetTickCount. PlayedBytes takes the milliseconds since startTick, minus any pause, turns them into bytes and clamps the result to written. startTick is set in Open and set again when the first block arrives. That is enough to pace CanWrite and IsPlaying. It cannot tell where a given sample plays. The tick is coarse, each recorder's clock starts at its own moment, and the clamp hides a device that ran dry. If no data comes for a while, elapsed time races past written. The next block then counts as already played the moment it arrives, when a real device would start playing it then.

So I need a clock that is fine enough and the same in every recorder in the process. The performance counter gives both. I also need a timeline for the device itself. It starts at the first Write and gives PlayHead, where the device is now. Next to it, queuedEnd marks where the data the device holds runs out. A block goes at queuedEnd if the device is still playing and at the play head if it ran dry. PlayedBytes, CanWrite and IsPlaying can all come from that queue. I count the play head in whole frames so every block stays frame-aligned in the files.

For the heard file, each block goes at heardAt + its place on the device timeline + the latency in whole frames. heardAt is the device's start measured from an epoch the caller passes in, so two recorders given the same epoch land on one axis. Gaps get the format's silence, 0x80 for 8-bit and zero otherwise. Anything heard before the epoch is trimmed, because it falls outside the shared axis. I write with positioned writes instead of appending, since blocks can land after a gap. Open keeps returning 0 for latency: the device does not know it is heard late, only the listener does. Having Open report the latency would defeat the point, because the player would then compensate on its own.

Some edge cases need care. A pause before the first block should hold nothing up, so on the first Write I reset pausedFor and move pausedAt to the start. Resuming moves heardAt by the time stood still. That means a pause only shows for blocks written after it, which I will note in a comment. A format with no whole frames makes bytesPerSecond zero. Then the device never starts and no heard file is made. Because the start and the play head are both rounded down to whole frames, a block may land one frame early.

Other parts have to follow. Creating and finishing a WAV becomes shared code, since there are now two files. The path check has to allow for the longer suffix, and Close finishes both files. The caller asks for listening through a new exported entry point that takes a latency and an epoch. It applies from the next Open, and a negative latency turns it off. The demo probably loads it with GetProcAddress to make recorder B late by 200 ms.

A test should load a copy of the recorder and turn listening on. It should check three things on the heard file. A block queued behind another follows it exactly. A block written after the device ran dry starts between the counts taken around its Write, plus the latency, allowing one frame early. The gap is the format's silence. It should cover 8-bit mono at an odd latency as well as 16-bit stereo, and confirm the ordinary WAV still holds exactly what was written.